The hot key page of the settings dialog explains how hot keys work on the current desktop, and that explanation exists only in Japanese. It covers X11 grabs, the desktop's shortcut service, and the case where no service is available. A user running any other language gets Japanese text whatever their locale. Elsewhere the interface is moving to English source text that can be translated. These notes should do the same: English by default, shown in the user's language when a translation exists, with the same meaning and line breaks as today.

DescribeHotKeyService returns a pair of texts for each SetFormHost::HotKeyService value: X11Grabs, DesktopPortal, and None, which falls out of the switch to the final return. Each text is a Japanese literal built with QString::fromUtf8, and each has an English gloss in a comment above it. Nothing passes through Qt's translation machinery, so the text never follows the locale. That is the whole cause of the problem.

The tray menu, the portal shortcut descriptions and the settings dialog are all moving to English source strings under a "kesto::…" context. I'll follow that pattern. The strings here are used directly at the point where the struct is built, not kept in a static table, so I can call QCoreApplication::translate inline. QT_TRANSLATE_NOOP isn't needed. The comment glosses become the source text, so those comments go, except a shortened one above the command list. I'm using the context "kesto::HotKeyServiceText", which matches the file's naming and keeps these strings apart from the dialog's own "kesto::TSetForm" context. That needs an include of QCoreApplication. I'm adjusting the wording a little as I go: "taken" becomes "grabbed", and "Register" becomes "Bind".

Edge cases come from the multi-line texts. The "\n" breaks have to stay inside the source strings so translators see them and the note keeps its layout. The command names kestomon --toggle, --optimise, --tcp-list and --set-time are literal commands, so they must stay verbatim in the source text, and ideally translators leave them alone too. The arrow in "System Settings → Shortcuts → Kestomon" is non-ASCII. translate treats its source text as UTF-8, so that should be fine. The captions in the None command list should probably match the tray menu and portal words, though they don't line up exactly ("Set the Clock" vs "Set the clock", "Show TCP/IP Connections" vs "TCP/IP connections"). That's worth a look later.

Any test that compares these texts against the Japanese strings has to change to the English source strings, since no translator is installed in tests. A test should check that each of the three services gives its expected pair. It should also check that the None text still names all four commands on separate lines, so the layout and the command names are held in place.